The refusal messages for CVARINFO and KEYCONF are each written out by hand at every caller: the command line, the changelog file writer and the form's copy text. They risk drifting apart. The wording should live in one place so that every front end says exactly the same thing.

In `convert`, when `options.cvarinfo` or `options.keyconf` is set, the code calls `cvarinfoProblem(settings.cvar)` or `keyconfProblem(settings, keyLabel)`. It then builds the sentence around the reason itself: "CVARINFO cannot define the console variable \"<cvar>\": <why>" or "KEYCONF cannot take the key: <why>". `changelogFiles` and `cvarinfoAndLink` repeat the same text, one of them with a "// " prefix. I will add `cvarinfoRefusal` and `keyconfRefusal` beside the problem functions. They return the whole message, and each caller only adds its own framing: the program prefix here, the comment marker in the form, the bare string in the file error.

I am keeping `cvarinfoProblem` and `keyconfProblem` as they are, because the refusals are built on them and other code may still use the bare reason. Passing the whole settings to the CVARINFO refusal keeps its signature in line with the KEYCONF one. The text must stay byte-identical. A test should pin the full stderr message for a bad cvar name and for a bad key label, and check that `kFailed` is still returned.